Callers throughout the engine and its tests reach into the cursor's raw current-record buffer field directly. They read it, write through it, and even assign a freshly allocated buffer to it. The cursor can't change how that buffer is held or laid out without breaking every caller. The cursor should expose its current record, and a way to allocate it, through its own interface, so that the buffer's storage becomes an internal detail.

Today the expression tests pass Cursor.FCurrentRecordBuffer straight into AssignCursorBuffer. The same public field is touched by the index manager's DeleteRecord, by the table's InsertRecord and UpdateRecord, and by test fixtures that memcpy into it or assign AllocateRecordBuffer() to it. That leaks ownership and layout. Anyone can swap the pointer, and nothing tells the cursor its buffer changed. I want a read accessor, CurrentRecord(), that returns the same pointer. For the fixtures that set the buffer up, I want AllocateCurrentRecord(), so the cursor allocates and keeps its own buffer instead of having it assigned from outside. In the same pass I'll move layout fields like the key and calculated-field offsets behind accessors, KeyOffset() and CalculatedFieldsOffset(). I'm not keeping the field public next to an accessor, because that would leave the back door open.

In this file the change is mechanical. The three AssignCursorBuffer calls, in the Holds helper, the nulls test and the core-created expression test, switch to CurrentRecord(). The pointer they get is the same one as before, so behaviour shouldn't change. Callers that write through the buffer still need a mutable pointer, so the accessor probably has to return a non-const uint8_t*. I still need to check the const-qualified helpers, such as CurrentA, for which overload they pick. The existing tests pin this down well enough: filter results, NULL handling and the layout offsets should all come out exactly as they do now.